The image-processing routines, such as the arbitrary-angle rotation, depend on the host API's error-state header only to record failures. Every failure site also repeats the same two steps: set the error code, then return false or null. I want core image code to report errors through a core-level facility, with each failure expressed as a single statement that still records the same error code.

In `turnDibByAngle`, a null `dib` calls `setError(ErrNoImage)` and returns false. When `inFixedRange(W + H + double(nw) + nh)` fails, it calls `setError(ErrOutOfMemory)` and returns false. The same block recurs in the quarter-turn, conversion, RLE and allocation code, and each of those files includes a header under `hostapi` just for `setError`. That is a layering problem: the host API should sit on top of the core, not underneath it. I will switch to a core error header and use a helper that records the code and returns a failure value in one call.

The helper has to fit bool-returning functions like this one and `DibPtr`-returning ones like `quarterTurned` and `allocDibBlock`. So its result must become false in one place and null in the other. Otherwise I'd need two helpers, or the two-line pattern stays. Plain `setError` still has to be reachable from the new header, because `turnDib` still reports `ErrNoTurn` with it directly. Tests should pin that a null image gives false with `ErrNoImage`, and that an out-of-range rotation gives false with `ErrOutOfMemory`, exactly as now.